The application now has translations and a test language in which every text is about 40 % longer and bracketed. Nothing yet checks that the window still shows all of it in longer texts. A menu or bar button can slip behind an overflow »», and a button or fixed label on the form can be clipped. The triangle captions and the status line can also be cut. This is true whether the app starts in the language or switches to it later, in either mode, at 100 %, zoomed or presenting. The worksheet dialog and the help messages are unchecked too. Translators need this caught before release.

The layout tests today check the form's controls and lists in Bulgarian only. FitsLabel already asks whether a label's word-wrapped text fits its box, and TriangleLabel and Control reach into the form. Nothing exercises the window in a longer language. The test language, Language::Pseudo, stretches each text by about 40 % and brackets it. That makes it the right probe, because any real translation that runs long will fail the same way.

I want one helper that names the first thing cut or hidden, or returns an empty string when nothing is. Returning a description rather than a bool makes the failure message say what broke. The first check is Qt's own overflow widgets: a visible "qt_menubar_ext_button" or "qt_toolbar_ext_button" means some menu or button was pushed off. For each visible tool bar, every visible action's QToolButton must be at least its sizeHint wide and lie inside the window rect. On the form I walk the fixed controls by object name: Label1_0 to Label1_2, Frame1, Option1_0 and 1_1, Command1_0 and 1_1. Each must have its text's horizontalAdvance within the room the style leaves it. That room is different per kind. A radio button loses the indicator width and the label spacing. A push button loses twice PM_ButtonMargin. A group box gets a rough 16 px allowance for its frame. A label uses its contentsRect. I also reject a font shrunk below half the form's, so a layout that "fits" by shrinking text to nothing does not pass. The six captions and the status bar's label go through FitsLabel.

The test itself is data-driven over PlayMode (Demonstration, Practice), zoom 100, 150 or 0 meaning presenting, and whether the language is set before opening or chosen afterwards through ChooseLanguage. Switching matters separately, since relayout after a retranslate is a different path from the first layout. PlayMode has to be declared a metatype for the data columns. A destructor struct puts Bulgarian back even when a QVERIFY returns early, so later tests are unaffected. In demonstration I click all six triangle labels so the captions carry text. I then assert that Command1_0 really shows "ŵ", proving the test language is in force and not silently Bulgarian. After zooming or presenting I wait for isFullScreen to match. In demonstration at a zoom, I also pin that the form keeps its width at 481 times the effective zoom. The window may grow wider for the bars, but the form must not stretch; it stays centred. An optional VELMORA_SCREENSHOTS folder saves grabs for a human to look at.

A second test covers the dialogs. Opening the worksheet with QKeySequence::Print, every visible label, button and combo box must be at least its sizeHint wide. I require more than 15 such parts, so the loop cannot pass vacuously on an empty dialog. Then I trigger the first and last items of the help menu, which are probably "how to play" and "about". I expect exactly two QMessageBox children. Every non-empty label in them must contain "ŵ" and be at least as tall as heightForWidth at its width.

Edge cases: the overflow buttons are identified by Qt's internal object names, which is fragile but the only handle available. A tool bar hidden in one mode is skipped. The form checks run only when the form is visible, since in practice mode the board replaces it. The new includes cover QToolBar, QToolButton, QStatusBar, QComboBox, QCheckBox and QMessageBox, along with the language, practice board and worksheet dialog headers.

This test only states the requirement. The window's layout code probably still has to widen itself for the bars while centring the form, and that needs a look alongside.